dsadmin-sandbox has no way to report which version is installed. Asking for --version or -v today fails as an unknown option instead of answering. Users and scripts need to check the version without starting the server, and the usage text should mention it.

Right now parseCommandLine walks the arguments and checks only "-h" and "--help" as standalone switches, setting cl.help and moving on. Every other argument falls through to the name/value handling, so "--version" is probably rejected as unknown, most likely with the std::invalid_argument error the header describes. I'll handle "-v" and "--version" exactly the way help is handled: set a new bool version in CommandLine (default false) and continue. That keeps the parser doing nothing but parsing. The caller still needs a look, because it has to print the version and exit without binding a port or touching the data directory. What order to use when both help and version are given is the caller's decision too.

The usage text in kUsage and the comment at the top of the header both gain a line reading "dsadmin-sandbox --help | --version", so the two stay in agreement. Tests should check four things. "--version" and "-v" each set version and leave help false. Version combined with other options still parses. With no arguments, version stays false.